The program no longer builds every working map picture at start-up. It builds the variants on demand, so the all-at-once sizing and scaling in the render code is no longer wanted in the product. The redraw and rebuild benchmark, the comparison tests and the synthetic map fixture still depend on that eager build, though, and they need a full set of pictures to measure against and compare with. Move them onto a reference build of all the pictures that lives apart from the product code, so that benchmarks and tests keep working and stay meaningful.

Right now the benchmark's Map fixture loads the stored pictures and then calls SizeMapPictures, ScaleMapPictures, DrawCityDots and DrawTimeZoneLines from render/StaticOverlays.h. BM_Rebuild times the last three of those on every iteration. SizeMapPictures resizes the ten working pictures and sets their scale, and ScaleMapPictures scales every variant plus PictureNightSplit. Both belong to the eager path that the on-demand variants replace, so I am taking them out of the render code. The consumers still need them, though: this benchmark, the two-maps comparison test, the MapFixture header, the overlay tests and one MapRedraw test.

I could keep thin wrappers in the render code, but that would leave the eager path in the product just for the tests. A separate reference build is cleaner. It lives under reference/EagerMapPictures.h in a reference namespace, so every call site says plainly that it uses the all-at-once build and not the product's. In this file that means swapping the StaticOverlays include for the reference header and qualifying all seven calls in Map and in BM_Rebuild. I am also updating the header comment: the redraw benchmarks still cover the four size classes, while the rebuild now measures the reference path, set beside the on-demand variants in StartupBench.

The result has to stay equivalent. The two-maps test compares the redraw built from the reference pictures against the redraw built from the on-demand variants, so any drift in the reference build would show up there. The overlay tests still pin London's dot at the centre column, the date line being drawn over the boundaries, and tables refilling after they are cleared. The benchmark needs no new assertion. It only has to compile and keep touching PictureTZCitiesNight so that the loop is not optimised away.